Vesko's browse window forgets everything at each start. Its place and size, the splitter between folders and files, the column widths, and the folder and file sorts all go back to their defaults. The user has to set them up again every time. They should come back as the user left them, the way the main window and view window already do.

Right now VeskoQtWindow::memory() collects the main window's state, the catalogue sort and the view window's place from host_.viewPlace(). restore() hands those back, including through host_.rememberViewPlace. Nothing covers the browse window. VeskoWindowMemory is getting fields for the browse rect, maximized flag, split, both column-width lists and both sorts. This file has to fill those fields and feed them back. I'll split the work by owner. The host knows the browse window's geometry and widgets, so it fills and reads the place, splitter and widths through browsePlace and rememberBrowse. The sorts belong to vesko_->browse(), which exposes folder_sort(), file_sort() and restore_sort(). Routing the sorts through the host would duplicate state the browse object already holds. The Win32 form does the same work behind a null check on vesko. Here vesko_ is used directly, probably because it always exists.

restore_sort ignores out-of-range values, and a nullopt file column means the catalogue's own order, so stale settings stay harmless. The test should round-trip all of it. It sets geometry, splitter sizes, a column width and both sorts, takes memory(), rebuilds the window, restores, browses again, and checks the size, split, width and sort indicators. The test also needs a look at how a narrow splitter squeezes the tree columns without changing the remembered widths.